The trends view's days table cannot show how well the turbine performed on each day. Users want a per-day index column, also in the CSV export. Computing it needs the turbine's per-minute output for the selected range and for a reference period. Re-reading either each time is slow.

The trends reader already caches day totals and wind/power points, but only for the last range read. Each keeps a single range (daysRange_, pointsRange_) and re-reads whenever the range changes. The index needs minute-level turbine output for two ranges at once: the displayed range and its reference period. A single-slot cache like the existing ones would thrash between those two, so every refresh would read both from disk again. I am adding turbineMinutes(DateRange) backed by a two-entry cache, minutes_[2], with [0] holding the latest. A hit moves the entry to the front. A miss shifts [0] into [1] and stores the new read in [0]. The entries sit behind unique_ptr so the swap and shift move pointers, not vectors.

Edge cases: with no store it returns nullptr. A failed readTurbineMinutes records the problem text and leaves the cache as it was. The returned pointer stays valid only until the next call evicts that entry, which callers need to respect. A test should check that alternating two ranges does not re-read, and that a third range evicts the older one.